The spark example misbehaves in two ways. When there is no window system or the font cannot be found, the engine still starts, so the demo runs its frames invisibly and exits as if all went well. Its world is also a fixed 160 by 100 cells, but the default picture shows only part of that grid, so many sparks appear where nobody can see them. I want the demo to fail at once with a short message on stderr saying what is missing. Its world, wall and sparks should fit what the picture actually shows.

Right now main sets the world boundary to a 160 by 100 box before the game starts. It checks the start result and both sprite loads in one condition, places the wall at (80, 50), and the emitter drops a spark every tenth frame at x from 20 to 139 and y from 50 to 79. The engine's start succeeds even without a window or a font, so that condition never notices either one is missing. The numbers also disagree with the display: with default settings the picture shows 109 columns by 96 rows, so sparks past column 108 are never seen.

The game manager can now report whether it has a window and a font. So after a successful start, and before loading sprites, I check both and print one line naming what is absent. If there is no window, I say that and hint at DISPLAY. If there is a window but no font, I name kv-font.ttf. Then I stop the game and return 1. I keep the sprite loads as a separate step after this check, so the message matches the real cause. I could have made start itself fail here, but the engine's own tests expect start to succeed without a window system, so the choice belongs to the example.

For the world, I take the visible columns and rows from the display manager rather than picking another constant. The display only knows its geometry once the game has started, so the boundary has to be set after start instead of before it. The wall goes at the middle column and row 50, which fits inside 96 rows. The emitter reads the boundary on each step. It places sparks between 10 and width minus 11 across, so they stay off the edges, and in a 30-row band starting at half the height. This keeps the scene correct if the grid settings change.

A useful test is that running the example without a display exits with status 1 and prints the no-window message. The display geometry itself, 109 by 96 for the defaults, is already pinned down by the settings tests. It is probably also worth checking by hand that a normal run still logs the number of frames it was given.